Search and k-means runs over stored features (modes 4 and 6) have two problems. Mode 6, which works from the folder's stored results and has no loaded index, never reads the work folder's stored results before it loads the test stores, so its counts and names come up empty. When feature-offset reporting is on, there is also no record of which name list covers which rows of each stored index. Both modes should load correctly. Users asking for offsets should get each index's name list with its starting row.

Right now load_stored_for_search takes only the shortening. It zeroes num_images_test, logs what is loaded, and calls load_test_stores. That is fine for mode 4, where the index and its row names are already in memory. In mode 6 (k-means over stored features), though, nothing has loaded the work folder's stores first, so num_images, image_file_paths and the offset range are never filled in. The fix is to pass the index_set in. When stored.indexes is empty, the function calls load_results on work_dir with the same outputs the other loaders use. I key on the empty index list, not the mode, because that is what actually tells me nothing was loaded. A load_results failure has to return before load_test_stores runs. I keep log_loaded between the two loads so the log still reports the train part first.

For the offsets, each stored path gives a folder, and index_names_base of that folder plus ".csv" is the list that names its rows. For each one I write a CSV line to fcrops with the quoted name and first_rows[i], and after the loop I flush once. This only happens when report_feature_offsets is set and fcrops is open. In mode 6, paths is probably empty, so nothing is written. Paths are wide strings, so I need safe_convert and csv_quote_field, which means including the escaping header. I'm assuming paths and first_rows line up in length, and that should be checked.

The run_mode_road call site needs the stored argument. A test should check that mode 6 ends up with nonzero image counts from a prepared work folder. It should also check that mode 4 with two indexes and offset reporting writes two rows with the right first rows, and that a name containing a comma comes out quoted.